The host benchmark takes its quiet-standard-error helpers from the unit tests' fake board. So the benchmarks, the fuzz targets and the simulator depend on test support code. That header is becoming the tests' and fault walker's fake board alone. The benchmark should get those helpers from the still renderer's board pieces instead.

The host_bench main silences standard error around bench_build_atlas by calling test_board::stderr_off and test_board::stderr_on, which come from support/test_board.h. That header is being rewritten as the tests' own fake board, with install(), register recording and a time of day. The hand clock, the screen, address delivery and quiet stderr now live in the still renderer's board, under the still namespace. test_board only pulls them in with a using-directive. A benchmark that runs on the board's own runtime should not reach through test support to get them. So I include front/render/still_board.h and call still::stderr_off and still::stderr_on directly, keeping the same spot around the atlas build.

The same switch is needed in frame_bench's region table, bench_world's clock and screen calls, the fuzz target's deliver_address, and the comment in bench_world.h. I also need to check the build links still_board into the bench targets. Nothing about behaviour should change. A test only needs to confirm the bench still builds and that the atlas build's stderr stays quiet, then comes back on.